The launcher decides whether the monitoring product is already running by asking once whether anyone else holds the product's named mutex. A program that takes that mutex only for a moment, such as a second launcher probing at the same time, makes the launcher wrongly conclude the product is running. It then skips starting it. The product should count as running only when the mutex stays held for a short wait, and a holder that lets go within that wait should not count.

Right now DesktopLauncherSystem::ProductRunning is a single call to platform::NamedMutex::IsHeldElsewhere(kProductMutex). That one probe cannot tell the product, which holds the mutex for as long as it runs, from another launcher that grabs the mutex briefly to probe at the same instant. Two launchers started together can therefore each see the other's momentary hold, and both decide the product is already up. I will keep IsHeldElsewhere as the primitive and poll it until a deadline. If the mutex is ever free, the answer is false right away. If it is still held when the deadline passes, the answer is true. The poll sleeps 5 ms between checks. The wait length becomes a named constant next to kProductMutex, set to 100 ms, and the interface comment on LauncherSystem::ProductRunning should say the mutex must be held throughout that wait. The cost is a delay of up to the wait only when something holds the mutex. The no-holder case still returns at once.

The test should pin down three cases through the real DesktopLauncherSystem. With nobody holding the mutex, the result is false. A holder that takes it with TryLock and releases it from another thread after 20 ms, well inside the wait, also gives false. A holder that keeps it the whole time gives true. Each case runs under SCOPED_TRACE, and the release thread is joined before the next case.